DataBuffer's public interface has accessors and setters for the extra allocation, used length, count and data ownership that nothing in the library appears to call. They make the class look more configurable than it is. Trim the interface to what is actually used without changing buffer behaviour.

Right now DataBuffer exposes extra()/set_extra(), length()/set_length(), count()/set_count() and owns_data() next to data() and capacity(). set_extra even clamps negative values to zero, which suggests a caller can request padding past the capacity. As far as I can tell nothing in this library sets it, so that suggestion misleads. I am doing the same pruning elsewhere: ComInit::ActiveCountOnThisThread and the single-value UserPrefsUtil setters go, and SetPreferredWCamPair stays.

I am keeping the fields and only dropping the accessors, because the class probably still uses extra_, length_, count_ and ownsData_ internally, for example when reserving and in Release(). Short comments on the fields record what they mean now that no getter documents them: no extra allocation is used here, and length and count are reset together. Before removing anything I need to search the whole project for callers, including any inside DataBuffer's own implementation file. The real check is a clean build with no references left. Buffer behaviour should stay exactly the same, so existing tests need no changes.